The swatch picker today only holds program-wide state: the run's swatch collection, the last-shown swatch name and the "Color Swatches" file. It is not a picker of the colour-picker dialog. It should appear there alongside the other pickers, named "Swatch", so users can choose colours from their saved swatches.

SwatchPicker is a plain class with static members only: gColorSwatches, gCurrentSwatchName, and the creator used for swatch files. Nothing ties it to the dialog's picker framework, so the dialog has no swatch page. The fix I'd choose is to make SwatchPicker derive from FWColorPicker, the base the other pickers probably share, instead of writing a separate wrapper class. That keeps the swatch state and the picker that shows it in one class, as the header comment will now say. It needs an explicit constructor that takes the FWColorPickerManager, an override of GetColorPickerSize that fills width and height, and GetPickerName setting its name argument to "Swatch" inline.

The statics stay where they are, so existing callers of gColorSwatches are unaffected. The constructor and GetColorPickerSize still have to be written in the source file, and the picker probably needs registering with the manager. A swatches icon is being drawn alongside, so the dialog probably needs to reference it. A test should check the reported name and a sane non-zero size.